When the wallpaper bitmap is replaced, the new file appears under its final name by a rename, but nothing ensures the bytes themselves have reached the disk first. After a power cut or a pulled USB stick, the desktop can be left with an empty or truncated bitmap instead of either the old or the new one, and a failing flush goes unnoticed. The data should be on disk before it takes the name, and the rename itself should be made durable. Either refusal should fail the write with a clear reason. When the data cannot be flushed, the old bitmap should stay.

`WallpaperBitmap::write` already writes to a hidden temporary next to the target (a `.Tapestrel.bmp.<hex>.tmp` name, going by the leftover-cleanup test) and then renames it over `Tapestrel.bmp`. That makes the swap atomic for readers, but atomic is not durable. With delayed allocation, a filesystem can commit the rename before the file's blocks, so a crash leaves a zero-length bitmap under the real name. The write path probably needs an `fsync` (or `fdatasync`) on the temporary before the rename, and an `fsync` on the containing folder after it. Each failure needs its own message: "it cannot be written out to the disk: …" for the data and "its folder cannot be written out to the disk: …" for the folder, each followed by the system's error text.

The two failures differ in what they leave behind. If the data flush fails, we must not rename. We remove the temporary and return false, so the old bitmap stays byte for byte. If the folder flush fails, the rename has already happened and the new bitmap is in place. Still, the write has to report failure, because we cannot vouch that the name will survive a crash. In both cases no temporary may be left in the folder.

The hard part is testing this. A mock filesystem layer would test my own abstraction rather than the real system calls, and a flush can't be observed from the outcome on a healthy disk. So I run the small writer program (the `WRITE_BITMAP` helper, whose path comes from the build) under strace. I trace only the fsync, fdatasync and rename family, with `-f` for threads, `-y` so descriptors print with their paths, and `-s 4096` so long paths aren't cut. From the log I find three lines: the flush of the temporary, the rename from the temporary to the target, and the flush of the folder. Then I check their order. The regexes have to accept `fsync` or `fdatasync`, and `rename`, `renameat` or `renameat2`, since libc and Qt may use any of them.

For the failure cases I use strace's own fault injection. `fsync:error=EIO:when=1` fails the first flush, which should be the data. `when=2` fails the second, which should be the folder. The helper has to exit 0 on success and 1 on refusal, and print the reason on standard output, so the test can check the exit code and the message text. If the first injected EIO landed on the folder instead, the ordering checks would catch it.

Four rows cover it: JPEG and PNG sources that succeed, one refused data flush, and one refused folder flush. Each row gets its own folder named from the data tag, cut to 40 characters, and first receives a small valid old bitmap. Afterwards the test checks what the row expects. Either the target is a valid 300 × 200 BMP with a sound header, or its bytes equal the old ones. In every row the folder has no leftovers.

Beyond the writer itself, strace becomes a test dependency. I'll add it to the test-base set in `scripts/install-deps.sh`, and the test says so plainly when strace is missing rather than skipping silently. The helper's build definition and its exit-code contract are worth a look to confirm they match what this test assumes.